The flash download benchmark no longer matches how the real download runs. The worker's host now starts the chip erase and polls it as separate steps, and it reads the flash status before every page. The benchmark still drives the old calls. Its test image also has no end run, so the preparation step may refuse it as cut short. Its figures are fragile as well: the pause time is estimated once and subtracted, and one busy moment on a shared machine skews the result. I want the benchmark to measure the download as it now runs, with comparable and repeatable figures.

Today BenchHost calls FlashLayer::ChipErase and FlashLayer::PageProgram directly. After each one it runs the matching raw transactions through LayerTransaction and adds their time to layerMs. Before the download it measures the pumped pause by averaging 500 calls to PumpWait(1). It then subtracts two such pauses per page from the library's time. The library's timer starts before PrepareImage, so the preparation is counted in that figure too. The whole thing runs once, and the ratio printed is library time without pauses over layer time.

That no longer describes the worker. The production host now calls StartChipErase, then PollChipErase, ignoring the poll's result, and returns true. For each page it calls WaitWhileBusy before PageProgram. So the benchmark host has to do exactly this, or it times something the product no longer does. The image builder must also end the image with a run of 256 bytes of 0xFF. The downloader now refuses a Cut preparation, and an image whose data runs to the end of the file without an end run probably prepares as Cut. The benchmark already checks for Ready and would stop with an error.

I'm also dropping the interleaved timing. Timing small slices inside each operation adds clock overhead to every page. Subtracting an averaged pause estimate assumes every real pause matches that average, and a single run has no defence against load.

Instead I'll give the reference side its own function, LayerAlone. It replays the same work through the chip-driver layer alone. For the erase, that is the write enable, the erase command and one status read. For each page, it does a status read, a write enable, a pumped pause of kPageProgramPauseMs, the program with the page's real slice of job.image, and a second pause. It times both pauses as it goes. The pauses stay in both figures, since both sides really wait them. The reference side reports what they cost, so I can print two ratios: the raw ratio, and (library − pauses) / (alone − pauses).

Both sides run in turns, kRunsEach times, and each keeps its best time. That way a spike on a shared machine decides neither figure. PrepareImage moves out of the timed region because it is not flash work. The transaction count in the output becomes 3 + 3 × pages, computed rather than counted, matching what LayerAlone issues.

A few details need care. The erase minute is still counted through Wait rather than waited, so skippedMs is reported from the last run. The status read inside WaitWhileBusy is a single read while the simulated part is idle. If the part were busy, it would add 1 ms pauses that the reference side lacks, which is worth keeping in mind when reading the ratio. Each run re-erases and reprograms the simulated flash, so verification must hold on every run: the download must return Passed and the stored window must equal the image slice. `verified` accumulates across runs, and the exit code depends on it. Dividing by (alone − pauses) assumes the transactions cost more than nothing, which holds in practice. What the benchmark should pin down is a verified, Ready image through the production host's sequence, with both figures measured over identical work.